The SketchUp C API tools and tests each write their own RAII wrappers. Initialising and terminating the library, owning a model opened from a file, strings, typed values, image reps and mesh helpers are each wrapped separately, and the copies differ slightly from one another. I want one shared set of owners that every tool and test uses, so that release and validity rules stay consistent and the duplicated boilerplate goes away.

In skpinfo's main file there are two local types. One is `Library`, which calls SUInitialize and SUTerminate and never deletes its copy operations. The other is `OpenModel`, which stores the SUResult from SKPMModelCreateFromFileWithoutFaults and releases the model only when SUIsValid holds. The memory measurer, the test helpers and the glTF reader each have near-copies of these. Some of those copies throw, some EXPECT, and some release without checking, so the behaviour drifts from tool to tool. I am moving all of this into a shared header, su_objects.h. That header provides `Library`, `Model`, `String`, `TypedValue`, `ImageRep`, `MeshHelper`, and a generic `Owned<Ref, Create, Release>` that records the result of the create call.

Because the owner records the creation result, callers choose how to react to a failure. skpinfo prints SKPMGetLastOpenError, the measurer throws, and the glTF code calls Check. This is better than hard-wiring one policy into the owner, which is what some of the copies did before. For skpinfo, `OpenModel` becomes an alias of `Owned` over the fault-free open function. It has to keep `result()` and `get()`, and it must still skip the release when the open failed. I need to confirm that the shared `Owned` guards the release that way, and that it accepts a create function taking a path argument. A test should check that a failed open reports its result and releases nothing, and that skpinfo's counts do not change.